The code that reinterprets doubles as 64-bit integers, and back, relies on the C++20 standard-library bit cast. That facility is missing from some standard libraries we still need to build with, so the trig reduction, the extended-precision conversions and the sin/cos cache fail to compile there. Every one of them should build on those toolchains too, with the same bit-exact results and without giving up compile-time evaluation where it is used today.

In this file, std::bit_cast from <bit> does three jobs: Rounded assembles a double from an exponent field and a mantissa, ToFraction splits a double into field and mantissa, and Reduce pulls m and e out of |x|. Rounded and ToFraction are constexpr, so whatever replaces the cast has to work during constant evaluation. A memcpy-based helper would not, which is why I won't just swap in memcpy. Instead I'll put a small BitCast template in turtle/BitCast.h. It probably uses std::bit_cast when the library has it and falls back to a compiler builtin that is constexpr-capable, such as __builtin_bit_cast, when it does not. It should keep the same size and trivially-copyable requirements, so misuse still fails at compile time.

The same swap is needed everywhere the cast appears: the SinCosCache header, where the key is built from the raw bits of the angle, and ToExtended and ToDouble in the extended-precision code. I'll grep the rest of the project for other uses of <bit>. Tests should pin down exact round-trips: +0 versus -0 (the cache must tell them apart, and ToDouble builds a signed zero from the sign bit alone), infinity from field 0x7FF, subnormals where the field is 0, and a mantissa that rounds up and carries into the exponent in Rounded. A static_assert on a constexpr use would confirm that compile-time evaluation still works on every toolchain.